The results page writes each result's link into an anchor after only a narrow check: the scheme is compared against a short list of script schemes, and only double quotes are escaped. Links that spell their scheme with character references, or that use other schemes such as file: or mailto:, still become clickable. A blocked link also still renders as an anchor pointing at "#". I want only ordinary web links and scheme-less links to become anchors. Any other result should show its title as plain text. What the browser follows must be exactly the link that was judged.

Today `GetResultsHTML` opens an anchor for every visible result and hands the link to `AppendHref`. That helper writes "#" when `IsScriptLink` says so, and otherwise copies the link byte by byte, turning only '"' into "&quot;". `IsScriptLink` skips bytes at or below space, collects the scheme up to the first ':', gives up after more than 10 characters, lowercases it, and matches javascript, data or vbscript. This check has two gaps. The browser decodes character references in the attribute, so something like "&#106;avascript:" or "javascript&#58;" looks like a scheme-less link to the check but behaves as script once written out. And since the check works from a list of bad schemes, anything not on it, such as file: or mailto:, is let through.

I'll replace the list of bad schemes with a list of allowed ones in a shared base link judge. It should accept http, https, ftp and links with no scheme. Entity and percent-encoded spellings must be judged as the browser will finally read them. When writing the href, I decode entities once with `BrowserLink` and then re-escape the whole link with `EscapeHTML`, so '&' and '<' are escaped as well as quotes. That keeps the attribute text identical to what was judged. A rejected link gets a span with the same class instead of an anchor, and the closing tag has to match. An href of "#" would only be a dead click. The title and description highlighting and the displayed link line do not change.

`IsScriptLink` is defined outside the anonymous namespace, so its declaration and any other callers need a look. The result page parser has its own prefix check, which probably stays. Tests should pin down the judge across case, whitespace, control bytes, decimal, hex and named references, double-encoded "&amp;#106;", percent-encoded colons, non-ASCII schemes and "http+:". They should also show that `BrowserLink` decodes exactly once.